Two checking commands repeat the same stdin-handling tail word for word. Both read lines, report an unreadable standard input with exit 2, and then pick 0, 1 or 2 based on flushing and results. Fold this into one place so the behaviour and the error message cannot drift apart.

Right now proveriSve, when it gets no arguments, builds an Input over out and loops over in.next with a line counter starting at 1. On in.failed() it flushes out, prints "greška: standardni ulaz se ne može čitati" to stderr and returns 2. After that it returns 2 if out.flush() fails, otherwise 0 or 1 from sviIspravni. proveriIps has the same block, without the line number. I'm moving the loop and the failure report into a helper next to Input that takes the Output and a callback given the line and its number. The helper returns false when stdin failed. A second helper does the final flush and status mapping.

The callback is a std::function, so the header needs <functional>. That keeps the header free of templates, and the per-line call cost doesn't matter here. The order has to stay the same: what was already checked is flushed before the stderr message, and the line numbering still starts at 1. Other commands with the same pattern probably exist and are worth a look. Tests should cover exit codes 0, 1 and 2 for both a write failure and a read failure, plus the "red n" numbering.